Opening a large task file takes noticeably long. Everything after the XML parse happens on one thread and one byte at a time: decoding each task's name and document paths, reading its state and flags, and building the tree. Large files should open faster, with no change in what a load produces. The same tasks, selection, expanded branches and documents must come through. A file nested too deep must still be refused with a cleared tree. Non-UTF-8 text anywhere, including near the end of a big file, must still be refused and reported where it occurs.

Today `buildTree` walks the parsed XML with a stack of frames, each holding the next child to look at, the tree node that receives that level's tasks, and whether the way to it is already opened for a selection. For every `Task` it decodes the name through `readText`, reads state and the two booleans, adds the node, decodes every document file name, opens the ancestors if the task is selected, and every 4096 tasks hands the parser's consumed memory back to the arena. Underneath, `decodeShortUtf8` goes byte by byte into a thread-local scratch buffer. Both the per-byte decode and the strict serial order of reading and tree insertion cost time on a big file.

I attack both. For decoding, I add a 16-byte step under `LISTRA_SHUFFLES` and `ByteShuffles::available`. Pure ASCII with no bytes below 0x20 widens straight to 16-bit lanes. A block of ASCII mixed with two-byte characters (leads 0xC2 to 0xDF, each followed by exactly one continuation) is decoded in two halves, and the continuation lanes are shuffled out. The byte shuffle table already exists in the writer for the reverse job, so I move it to a shared `ByteShuffles` header and build a compaction table from it instead of keeping a second copy. A lead in the last byte shortens the step to 15 bytes. Any control byte, including tab, or any other kind of byte stops the fast path. The plain loop then handles one step's length, decides about control characters and rejection exactly as before, and hands back. The vector stores can write past the last character, so the scratch buffer must keep 16 spare units.

For the tree, I split the work into reading and placing. `readTasks` touches only parser nodes. It decodes names, reads state and flags, and collects raw document-name pointers, batching 1024 tasks at a time. `placeTasks` adds nodes, decodes document names, and handles selection using a path of nodes indexed by depth rather than the old frames. Releasing the arena moves into placing. The reader only records a consumed point every 4096 tasks, in the batch that holds it, and memory is handed back once that batch is placed, never while the placer might still need its document strings. From 1 MiB of file up, a reader thread feeds a bounded queue of at most 16 batches, and the calling thread places them. Smaller files run both halves inline, since starting a thread would not pay for itself there. I keep the tree on a single thread instead of locking it, because the tree is not built for concurrent mutation.

The awkward part is `t_undecodable`, which is thread-local. The reader's value must be carried out after `join` and merged with the placer's, keeping the earlier pointer so the reported position is the first bad bytes in the file. The depth error is written by the reader into `error` and read only after `join`. Placed tasks are then cleared by `buildTree` when the read fails. If `std::thread` throws `std::system_error`, I log it, clear the tree, reset the path and fall back to the inline path.

The caller in `loadFromBuffer` must pass the buffer size down.

Tests should pin two things. First, a large generated tree with a deep selection and its ancestors expanded must still round-trip, and the serialized bytes should show `Selected="True"`. Second, an undecodable name after 80000 good tasks, well past the threshold, must still be refused with a UTF-8 error. That exercises carrying the reader thread's failure back to the caller.